The test helper that holds back an async result until a test lets it go does its own thread handshake with a mutex, a condition variable and two boolean flags. That is fiddly code to get right and review. The helper should use the project's shared one-shot signal utility for both the "release" and "delivered" handshakes. Timeouts and behaviour stay unchanged.

Today the delayed responder starts a thread. Under `m_mutex` that thread waits on `m_released` for up to 30 seconds until `m_release` becomes true. It then drops the lock and calls `onResult(result)`. Afterwards it takes the lock again, sets `m_delivered` and notifies. `release()` sets the flag under the lock and notifies. `waitDelivered()` waits up to 20 seconds for `m_delivered`. One condition variable serves both conditions, each waiter has its own predicate, and the lock has to be let go manually around the callback. Nothing here is wrong, but it is hand-written machinery that the project's StopSignal in support/service probably already provides as a raisable, waitable flag.

I'll replace both booleans, the mutex and the condition variable with two StopSignal members. The thread calls `m_release.waitFor(30s)`, then `onResult`, then `m_delivered.raise()`. `release()` becomes `raise()`, and `waitDelivered()` returns `m_delivered.waitFor(20s)`. This assumes `waitFor` returns true once the signal is raised, and that raising before anyone waits is remembered. I need to check both in StopSignal before relying on them. As before, the callback runs even if the 30-second wait times out. The mutex and condition_variable includes go, and the StopSignal header comes in. Existing tests that use release/waitDelivered should pass unchanged, with no new test needed.